The comments here mislead readers. The rank-title fallback is described as "the Part's" titles and says nothing about which names win when a data file supplies its own. Nothing explains why patrons' draw distance comes from a global set when options are applied. Both need clear notes.

This is a documentation-only job. kRankTitles holds four fixed titles: Novice, Commander, Magnate and Vantor. Its comment calls them "the Part's" titles, which is unclear. It also omits the rule that matters: a data file's own tier names take precedence, so a locked row shows the same rank name as the day's summary. I should confirm that precedence in the code that reads tier names before I write it down. Probably only tuning values without file names fall back to this table.

In MtGameApplyPrefs, g_patronDrawDistance is set to Fraction(prefs.patronVisDist) times 512. Without a note, a reader might expect patrons to read the distance from their record directly. I'll explain that they read it from this global, so a changed distance takes effect when options are applied, as on every options screen. No behavior changes, so there is nothing new for a test to pin down.